When a drive axis faults during a move and the drive takes a while to brake in its fault reaction, calling mcResetAxisError in that window goes wrong. The axis reports Ready almost at once, although the drive is still braking and still in fault. The fault itself is never properly cleared. A reset that comes early should wait until the fault reaction has ended, then clear the fault and bring the axis back to Ready. The axis must hold still afterwards. I also want a regression test for this in the drive-axis tests.

The reset step checks ReadyToSwitchOn before it looks at the fault bit. It then sends SwitchOn and hands over to the servo-on step, which checks OperationEnabled first and ends in Ready. During its fault reaction a drive shows all state bits together with the fault bit. So an early reset reads "enabled" and declares the axis Ready while the drive is still braking in fault. There is also a second problem. The drive only takes a fault reset on the rising edge of its bit, and only after the reaction has ended. A reset bit that the current code holds up during the reaction is ignored, and no fresh edge ever follows.

The fix belongs in the stepping code. The fault bit has to be tested before any other state bit, in both the reset and the servo-on steps. While the fault is up, a fault-reset bit that is already set gets dropped to Shutdown for a cycle, so the next one is an edge. I prefer that to a fixed delay or a timeout. The drive's own fault-reaction length can vary, and following the statusword covers any length.

In this file I add the test. It starts a move, writes a long fault reaction into object 0x6885 through the simulator, and injects a following fault. It asserts Error and then calls the reset right away. For the next five cycles the axis must not be Ready. After that it must settle to Ready within 500 cycles. The position then has to stay unchanged over 30 more cycles, which guards against the earlier move resuming after the reset. The test only works if the simulator honours a long reaction that is set through that object, so I need to check that it does.

While I am here, I join the wrapped mcAxisHomeStart assertion in the homing test onto one line, in line with the other reformatting. Its behaviour does not change.